The DBF tests change the process-wide ANSI code page and never put it back. Whatever page one test sets stays in effect for every test that runs after it, so results can depend on test order, and a few tests try to cover for this by resetting to 1252 at their end. I want each test, and each helper that needs a particular page, to have that page only for as long as it needs it, with the earlier setting back afterwards even on early exit. The shared file read/write helpers are also getting clearer names, and every caller must follow.

Right now the matrix test calls tk_set_ansi_code_page directly in three places. write_table sets the page the table is created under. dump_own_reading deliberately switches to the other page (1252 for a 1251 table, 1251 otherwise) so that only the mark in the file can decide how the text is decoded. The test body then sets 1252 before run_matrix. None of these calls is undone, so the page a helper leaves behind carries into the next helper and the next test. Elsewhere the code-page-mark test resets to 1252 by hand at its end, but an exception thrown before it skips that line. The real cause is that this is global state with no owner.

I want a small guard object in the shared test utilities. It sets the page when it is constructed and probably restores the page that was in effect before when it goes out of scope. Keeping these tests off the global entirely would be cleaner, but the code under test reads the global, so a scoped guard is the least intrusive option. Declaration order matters. In write_table and dump_own_reading the guard is declared before the dbf_database or dbf_recordset, so those objects are destroyed first while the intended page is still active. Any writing done on close then still sees the right page. In the test body the guard covers the rest of the body, run_matrix included.

The include of tk_codepage.h is no longer needed in these test files. read_all and write_all become read_file and write_file in every caller, so the old names must not be left anywhere, and the using-declarations must change too. A useful check is that the global page is the same after these tests as before them, whatever order they run in.